When an update replaces a service's program, the service is started again before the new file gets the offered date. Setting the date then fails on a running program's file, and the log reports "Konnte Zeit für … nicht setzen", so the installed program keeps the wrong date. Cleanup before an install is also too broad: it removes any hidden file named like the target plus a suffix. That includes a user's own file or one the list itself installed. Only what a killed unpack left beside the target should go. A file whose date really cannot be set should still be reported.

Today the date is set only after the service is back up. The service has already started the new program by then. A running program's file cannot be opened for writing here, so any date setter that opens the file fails and logs "Konnte Zeit für … nicht setzen". I want the date set by path instead, with utimensat on AT_FDCWD and AT_SYMLINK_NOFOLLOW, and UTIME_OMIT for the access time so only the modification time changes. Converting from milliseconds needs care before 1970. When ms is negative, the remainder gives a negative tv_nsec, so I borrow one second and add a billion nanoseconds. Calling this from a single setter that takes the path and the log keeps the existing failure message for a path that truly cannot be touched, such as a file that does not exist.

Moving the date step ahead of the service start is the other way the code suggests. It would mean reordering the stop/install/start sequence that the service test pins down through its wait messages, so I leave that order alone. Setting by path removes the conflict without touching it.

The second part is the cleanup before an install. It currently handles a ".iupalt" aside file, carries its mode over to the target, and sweeps the folder for hidden temp files. The install no longer writes an aside file: the old file keeps its name until the new one is complete. So the aside handling and its mode copying can go, and with them the SafeFile, QDir and unistd dependencies in Install. What remains is a per-target step that removes leftovers of a killed unpack for just that target. It must be narrow. A hidden file like ".p.exe.v2.tmp" that someone else put there must stay, and so must a file the list itself installs under a name like ".p.exe.fin.tmp". It should probably match only the exact temp names the unpacker produces. I still need to check how the unpacker names its temporary file so the match is exact. I also need to check who else calls the folder-wide recovery, since the install path stops calling it.

In the same place the install gains a check that the user may write into the target folder. Without that right it logs the reason and returns a refused outcome instead of falling back to the batch file, because nothing would run that batch with more rights. That change lives in the install code itself. The folder refusal hook is reset in the window test fixture's teardown.

For the test of the restarted service, I use the system's sleep binary as the new program's content, with an old file that is readable and executable by its owner only. The fake service start launches the freshly installed file with a long sleep. Then I check that the modification time equals the offered date and that no line containing "Zeit" reached the log. I kill the process at the end. A second check calls the date setter on a missing path and expects the failure line.

The target test has to produce a real leftover, not a hand-written name. I feed a truncated zlib stream so the unpack throws. During a progress report I hard-link the single hidden temp file to a path outside the folder, so its content survives the failed unpack's removal. Afterwards I link it back under its original name, which reproduces what a kill leaves behind. Next I add the user's own ".p.exe.v2.tmp" and install ".p.exe.fin.tmp" from the list. A full install of p.exe must then leave exactly ".p.exe.fin.tmp", ".p.exe.v2.tmp" and "p.exe", while the old content stays readable throughout the archive read.